The password query and password change can only run by opening a named serial device themselves. That makes them impossible to drive against a scripted line in tests or fuzzing. There is also a real bug. When the radio sends back fewer than eight bytes of its password block, because it is slow or a contact is loose, the code still checks the half-filled block and reports "password wrong". A short block is a failed exchange and should be reported as the radio not answering. Both operations should also be usable on a line the caller has already opened and will close itself.

Today `Wake` takes a `SerialPort`, the device name and the timeout profile. It opens the port itself, turns an open failure into `PasswordOutcome::PortError` with the port's error text, and then runs the wake string. It then sends the identity request and reads the eight-byte block. The result of `port.Read(block, 8)` is ignored. The block was zeroed beforehand, so a short read leaves trailing zeros, and `PasswordAccepted` judges that partial block against the admin password. A slow radio therefore shows up as `PasswordWrong`, which sends the user off to re-enter a correct password.

The port abstraction now has a `PortIo` interface that `SerialPort` implements, with `Read`, `Write`, `WriteByte`, `Purge`, `ClearAfterWrite` and `Pause`. The transfer engine is already moving onto it. I want the password code to follow. `Wake` and `Acknowledged` should take a `PortIo&` and stop knowing about devices or profiles. Opening the port then belongs to the public entry points. `QueryPassword` and `ChangePassword` keep their signatures. Each creates a `SerialPort`, opens it with the profile, and on failure returns a `PortError` result through a small shared helper, so the error text path stays as it was. On success each delegates to new `QueryPasswordOn` and `ChangePasswordOn` functions, which take an open `PortIo` that the caller closes. The header needs declarations for these two, with `ChangePasswordOn` defaulting `base` to `ChangeBase::Document` like its wrapper.

I could keep opening inside `Wake` and have `Wake` open the port only when it was given a real serial port. That keeps a device-specific branch in protocol code and still ties the tests to a device. Splitting open from protocol is cleaner, and it matches the transfer side, where `RunTransferOn` is declared the same way.

For the short read, I compare the return of `Read` to 8 and return `PasswordOutcome::NoAck` before looking at the block. `NoAck` is already what the code uses when the radio fails to confirm, so the message shown is "no answer" and not a password complaint. The transfer handshake gets the same treatment: an incomplete identity reply counts as an unanswered wake-up and is retried, never reported as "Password Error". On an early `NoAck`, `QueryPasswordOn` leaves the document untouched because its copy comes after the check. `ChangePasswordOn` likewise returns before storing the block. The open failure can only happen in the device-based wrappers now, which is correct because the `On` variants never open anything.

Tests should script a `PortIo` that answers the wake with the expected ack and then returns only part of the block. Both query and change should report `NoAck` and leave the document's password block unchanged. A full block carrying the wrong admin password should still give `PasswordWrong`, and a full correct block followed by a good ack should succeed, with the block copied into the document at `map::kPasswordBlock`. A failed open through the device entry points should still give `PortError` with a non-empty reason.